The wave storage test file does not match the project's formatting style. Its includes are out of alphabetical order, and a range-for over the test cases is wrapped differently from how the formatter lays it out. It should be reformatted so formatting checks stay clean and later changes show no unrelated noise.

This is a pure formatting pass. At the top of the file, fcntl.h comes after sys/file.h even though the other system headers in that block are sorted. The formatter's include sorting would put fcntl.h first, ahead of gtest/gtest.h, so I move it there. In FinishedFileLayoutAndSizes, the initializer list of three Case values is split across two lines after the colon. The formatter with the project's column limit instead breaks right after "for (const Case c :" and puts all three cases on one continuation line. I follow that layout rather than hand-tuning another one, so that running the formatter leaves the file unchanged.

Behaviour does not change. The same three cases, {3, 32000, 32038, 32046}, {3, 0, 38, 46} and {5, 11025, 11064, 11071}, run in the same order. Reordering the includes does not affect anything, since fcntl.h does not depend on the others. No new test is needed, though I still need to check that the file compiles and that the existing test still passes.